The driver fuzz target always answers a message box at once, using the byte that follows the step that raised it. A user can leave a box up and keep tapping the screen behind it, pressing keys, or letting the host act. The fuzzer never tries that, so bugs in screens that take input behind a modal question, such as the choose-map DELETE question, go unfound. The driver should be able to leave a box up and deliver later steps to it or behind it, as a real device does. It should still close every box at the end of the run, and the seeds should cover these cases.

Right now the Driver delivers each step from whichever loop is running: the window's loop, or the loop of a screen that a step opened. MessageBoxAnswers is built from the InputReader, and every box takes its answer from the byte after the step that raised it. So a box never outlives its step. The commands case (6, 7) sends WM_COMMAND straight to Target(). When input runs out, the driver only calls m_session.CloseRunningScreen() repeatedly, capped by m_closing below 64.

I want an answer byte that means "left up". By the seed comments, 0 is the first button and 3 is left up. MessageBoxAnswers gets a second constructor argument, true here, and a LetUserAnswer switch that the Driver turns on when it is created and off in its destructor. Exactly how the answers class handles this still needs a check on its side. While a box is up it runs its own loop, so the driver's posted kStep messages are delivered from that loop. Taps and keys then reach the box, or are lost behind it, through the same input paths a user's would.

The command step is the risky one. SendMessage of WM_COMMAND to a screen behind a box skips the modality entirely. A real user cannot reach that button while the question is up. So when quen::ui::ShownMessageBox() returns a box, I turn the step into quen::ui::Tap(Point()), which is the tap that would be lost behind it or land on the box. I considered blocking the command outright or routing it to the box. A tap is closer to what happens, and it still consumes the command's byte, then the tap's two point bytes.

At the end I have to close any box that is still up before closing screens. Otherwise CloseRunningScreen would act under a modal box, or the run would hang. A small helper, CloseShownBox, sends WM_CLOSE to the shown box, the way its close box would answer. At end of input I first call LetUserAnswer(false), so any further box is answered automatically instead of waiting. Then I try CloseShownBox, and only if no box is up do I try CloseRunningScreen. Both share the m_closing counter, so the 64 bound still holds across the two kinds of close. I check `++m_closing < 64` only on the first branch, so the counter isn't bumped twice per step. The destructor also turns user answering off, so a box raised during teardown doesn't wait.

The header comment and the seed comment need updating: keys (4, with an index and a pressed byte), host calls (10), and the left-up answer. I add two seeds built on the existing 159/115 DELETE path. The first leaves DELETE's question up, taps the buttons behind it, sends SWITCH's command (which becomes a tap), then presses Escape (key 5) to answer no, then HOME. The second leaves the question up while the host swaps to "Village", then presses Enter (key 4) to answer yes. That is the nastiest case: the map being asked about changes under the box.

The tests elsewhere pin down the behaviour this relies on. Taps beside the box on SWITCH, CANCEL, DELETE or the list change nothing, and the only answer is the box's own. A random-tap test asserts that no box is left up after each round, and that the boxes really were left up long enough to take taps. For the fuzzer itself, I want to check that the run still ends with the window answering and the map's files whole, and that seeds which leave a box up still terminate within the rounds limit.